The DNS capture filter only sees plain DNS. A host that resolves over TLS on port 853, or over HTTPS or QUIC on port 443, shows nothing, so those lookups go unrecorded. Optionally, the filter should also keep the packet that opens such a connection: a client's TLS ClientHello segment, or a QUIC long-header packet, sent to port 853 or 443. That is enough to learn which resolver is being used. Nothing else of those connections should be kept, and with the option off, behaviour must stay exactly as it is today.

Today `BuildDnsFilter` takes the DNS snap length, a flag and a response snap length. It keeps DNS queries cut to 1600 bytes and, when asked, answers cut to the response length. It drops everything else, and it drops every frame of another link protocol. The existing test walks a set of mixed frames and checks what each variant keeps. Nothing about ports 853 or 443 reaches user space, so encrypted resolution is invisible.

I want an optional fourth argument, a snap length for connection-opening packets, with the default meaning "off". With it set, the filter also accepts TCP to destination port 853 or 443 whose payload starts like a ClientHello. That means a handshake record, content type 22, with handshake type 1 at the sixth byte. It also accepts UDP to those ports whose first byte has both the long-header bit and the fixed bit set. I match on those few leading bytes, not on ports alone. A port-only rule would pull in every HTTPS byte on the host, while this keeps one packet per connection. Parsing the hello inside classic BPF is not worth it, because user space already reads it.

A hello cut at the hello snap length, or one longer than a segment because of a large key share, can end inside its extensions. `CClientHello::Read` currently fails on the two-byte extensions vector and marks the hello cut without reading any of it. I want it to read the declared length and take what is actually present, probably by clamping with `Within`. The server name extension usually comes early, so it is then still found. That needs a `GetRest` on the reader.

The edge cases matter in the filter. The TCP payload offset must come from the data-offset field, so a segment with options still matches. IPv6 must work behind an extension header. Only the destination port counts: a hello sent from 443 is someone else's server traffic. Port 8443 is out. Empty handshake segments, application-data records (type 23) and a server's hello (type 2 at the same byte) must all be dropped. A hello truncated to its first six bytes still has to match, since those are all the filter reads. For QUIC, a short header (0x41) is dropped, a long-header bit without the fixed bit is dropped, and an empty datagram must not be read past its end.

For the test, I extend the existing mixed-frame test with a program built with the hello snap length. It must keep exactly what the answers-too program keeps, which shows the option leaves DNS's own frames alone. I add a table-driven test with one case for each edge case above. TLS hellos are kept at the hello snap length and QUIC packets at `QUIC_SNAP_LENGTH`, which probably lives with the DNS layout constants and still needs a look. Every case is also run through the program built without the option and must yield zero. Building realistic hellos calls for shared helpers in the frame utilities: `TlsVector`, `TlsExtension`, `TlsServerName`, `TlsAlpn` and `TlsClientHello`, using the record and handshake constants from the DNS layout header.

Beyond this file, the filter builder and the hello reader change as described. The caller that installs the filter probably needs a setting to pass the hello snap length, and that still needs checking.